A series run opened from a window writes into a scratch folder that is thrown away when the window closes. Today the summary (series.csv and the per-curve matrices) can only be produced by one fixed path: into the run's own folder, with the rows in the order of the values. The user cannot save them somewhere else, cannot pick which rows go in or in what order, and cannot ask for only the table or only the matrices. The window also has no way to read those files back to show them. Both are needed so that a scratch run can be reviewed and exported on demand.

Right now `build_series_files` does everything in one place. It opens the index in the output folder and computes `row_order(index)`. It writes series.csv beside the index, with a header built from index columns 2 onward and one summary line per row. Then, for each of the `nseries_curves` curves, it calls `write_matrix` into that same folder and tracks `interpolated` and `grid_of` for the closing message. The folder, the row order and the two destinations are fixed by the output directory. A scratch run is meant to leave its summary files unwritten until the user exports them, and that structure gives no way to do that.

I will lift the body after the index is opened into a file-local `write_summary`. It takes the index, an explicit order, a csv path and a matrix folder. An empty csv path skips the table. An empty matrix folder returns straight after the table, before any matrix is written or any interpolation is counted. `build_series_files` then just opens the index and calls it with `row_order(index)`, `outdir/series.csv` and `outdir`, so durable runs keep writing the same files. I prefer this to adding flags to `build_series_files` itself. The caller that knows the order and destinations is different (the window), and the durable path stays a one-liner.

The new entry point is `export_series_files(rundir, order, csv_path, matrix_dir, messages)`. It opens the index in the run folder and builds its own `file_column_reader` on that folder, since the window holds no reader. The order comes from outside, so I check every index against `index.rows()` before writing anything. A bad one produces "has no row %zu" with a one-based number and returns `series_refused`, not `series_file`, because the request is wrong rather than a file. Duplicates or a subset are allowed; nothing in the writer assumes the order is a permutation.

To read back, `read_series_summary` loads `outdir/series.csv` line by line through `csv_fields`. It reports failure when nothing was read or the stream went bad, so a missing file shows up as an error. `read_series_matrix` is looser about absence. If `series_<stem>.dat` does not exist it returns true with empty names and lines, because a run may simply have no such curve. When the file is there, the first line must start with "# ". The names after that are split on tabs, not blanks, because an input's name can contain spaces. Each data line is parsed with `from_chars` on space-separated numbers. Any junk between numbers, or a count that differs from the number of names, makes it "not a matrix of amoq-reduce".

Elsewhere, the request needs a scratch flag so `finish()` only commits series_inputs.csv and leaves the summary to the export. The input type also changes so that a plain file name converts to an input. The existing tests need their `series_input` construction updated to match.

The test should run a scratch series where one input fails. It should confirm that series.csv and the matrices are not written by the run itself, then export them in a non-sorted order and check that the csv rows follow that order. It should export with an empty matrix folder and with an empty csv path and check that only the other part appears. An out-of-range row should be refused with nothing written. Finally, the exported files should be read back so that names with blanks and the per-line value counts survive the round trip.